A board arrow or move mark is stored today as a flag plus two squares. Nothing stops code from reading stale from/to squares when the flag is off, and callers have to fill in or clear the flag by hand. This has to be done in many places: puzzle checking, new game, board-mode switches and overlay building. I want an arrow that is "off" to carry no squares at all, so an unset mark cannot be misread. Drawing and clearing behaviour should stay exactly as it is.

Right now MoveMark is a struct with `bool set` alongside `from` and `to`. Callers build it with brace lists like `{true, 1, 2}` and clear it with `.set = false`, and the overlay drawer checks `mark->set` before reading the squares. Clearing only drops the flag, so old squares stay behind. build_board_overlay fills drag_arrow and hint_arrow by copying whichever flag goes with them (arrows_state.active, hint_squares.move_set) into that first field.

I'll split the two ideas apart. A plain MoveSquares holds from/to and gets a defaulted equality. MoveMark becomes an alias for `std::optional<MoveSquares>`. Keeping the name as an alias means most declarations, such as the engine_arrows array and the overlay slots, keep their type spelling while the meaning tightens. Clearing becomes `reset()` and setting becomes assigning a MoveSquares. In build_board_overlay the drag and hint arrows are now assigned only when their flag holds, which probably relies on the overlay fields starting empty. The drawing loop tests the optional and dereferences it. I'm leaving LastMoveMark alone because it switches its two squares on and off separately, so it does not fit one optional.

All tests that wrote `{true, a, b}` or `.set = true` must assign MoveSquares, and their `.set` checks become `has_value()`. The overlay test still needs to pin that an empty slot draws nothing: three arrows from four slots. It must also pin that a wrong move hides only best_move_arrow while line_arrow_1 remains. The board-mode test should confirm that the engine arrow is empty after a mode switch.